`tav collect` orders the rows of its demand table by label as plain text, so eq-10 lands before eq-2 and a suite of numbered runs reads out of order. Digits inside a label should count as numbers (eq-5 before eq-10), with labels that are equal as numbers, such as eq-05 and eq-5, still in a fixed order. The next deliverables over a suite, profiles along the height and acceptance checks, need more than count, mean, median and beta: an 84th percentile, both counted among the values and lognormal, and the largest value.

Right now `sortSources` walks `byLabel` and pushes every complete run into `sorted.rows` in the map's order. The map is keyed by the label string, so the order is byte order: "eq-10" sorts before "eq-2" because '1' < '2'. Only `failed` gets an explicit sort, by path. `collectDemands` then builds the table rows in that order, and the per-demand statistics line formats its numbers through a file-local `statText` at nine significant digits.

For the ordering, I will write a comparison, `labelBefore`, and sort `sorted.rows` with it after filling them. I could give the map this comparator instead, but the map also does the refusal of a label given twice, and I want that refusal to rest on plain string equality. So I leave `byLabel` alone and sort afterwards. The comparison walks both labels together. Where both sides have a digit, it takes the whole run of digits from each, drops leading zeros but keeps a lone "0", and compares the runs first by length and then as text. That is numeric comparison with no overflow, whatever the length. Other characters compare as unsigned bytes. If one label runs out first, the one that ran out comes first. If both are used up with no difference, eq-05 against eq-5 for example, it falls back to `a < b`. That keeps the order strict and total for distinct labels, which `std::sort` needs. Labels are unique by then anyway.

For the statistics, `DemandStatistics` gains `counted84` and `maximum`. I add `countedPercentile` for the first: h = (n − 1)·p, then a straight line between the values at floor(h) and floor(h)+1, returning the last value when floor(h)+1 reaches the size. A single value therefore gives itself. The function assumes sorted, non-empty input. `demandStatistics` reads `values[middle]`, so the empty case is probably handled before that point, but I should check that the new lines sit behind the same guard. The maximum is `values.back()` after the sort. The lognormal 84th percentile, median·exp(beta), only makes sense with a beta, so it is an optional accessor in the header rather than a stored field.

The code that will draw profiles and check acceptance lives outside this function, so I have to expose a few things. The first is the ordered runs: `tables.rows` gets a pointer to each row's run, in table order. These point into the caller's `sources`, so the sources have to outlive the tables. The second is the formatting: `statText` moves out of the anonymous namespace as `statisticText`, with the same nine digits and the same comment on why nine. The stats line keeps exactly the same text. The third is `shownValue`, which reads a float's shortest text (`realText`) back as a double, so that statistics use the number the table shows and not the float's long binary expansion. I still need to check whether the values fed to `demandStatistics` here already go through that path, and the new consumers should use it.

Edge cases to keep in mind. Labels that are all digits, or that differ only in leading zeros, must compare correctly. A digit on one side facing a letter on the other compares as bytes, so "eq5" sorts before "eqa". A run of zeros must count as zero. A percentile index that falls exactly on the last rank must not read past the end.

For tests, I want to pin down eq-2 before eq-10, eq-5 before eq-10, and a fixed order between eq-05 and eq-5. I also want a check that the stats table text is unchanged. The percentile and maximum tests should be checked against values computed independently from the inputs, for both an odd and an even count and for a single value. The lognormal 84th should be empty when there is no beta.